Reading a volume during restore is slow, because records and data come in many small reads. The restore should read each volume ahead, up to where its data ends, and keep checking it against its check record where one exists. It must never hand the restore bytes from a damaged block, and reading must stop at that block.

Right now the restore opens each volume and calls BufferReads on the reader, in RestoreInit, OpenNextVolume and the NTFS OpenPrevImage. CheckVolume starts the check only when a record is present, through BeginCheck, and then returns 0. Buffering and checking are separate steps, so the volume is buffered the same way whether or not a check runs. The tests also want a stronger promise: no byte of a damaged block is ever handed out. I am merging both into one call, BeginReadAhead. It gets m_dataEndPos, which bounds how far to read ahead, and the record, or nullptr when none is present. CheckVolume returns its result so a failed start reaches the caller.

With that, every BufferReads call goes away, including the one in OpenPrevImage. SkipImage has to seek through the reader, not through the raw device. The tests should pin down that the bytes handed out match a known-good copy and that reading stops at a damaged block. A raw seek to the end followed by a reader Seek and Read must still return the right bytes.